E-mail text declared as ISO-8859-1 is not handled today. Encoded words such as =?iso-8859-1?Q?...?= or ?B?, and quoted-printable bodies with charset ISO-8859-1, carry Latin-1 bytes, but they are read and written as if they were UTF-8. A name like "Jürgen Müller" in such a message is never matched, and any replacement would put UTF-8 bytes into a Latin-1 context. The wanted outcome: these values read as proper text, and replacements are written back in Latin-1.

Right now every encoded run is taken to hold UTF-8 bytes. In a Latin-1 Q word, =FC comes out as a single 0xFC byte. That is not valid UTF-8, so the readable text never equals "J\xC3\xBCrgen" and the matcher misses it. On the way back, appendInRunEncoding escapes each UTF-8 byte of the new text, and flushWord base64-encodes wordText_ as it is. A replacement such as "Krämer" would therefore turn into =C3=A4 inside a word labelled ISO-8859-1, which is wrong. I could teach the matcher about Latin-1, but it is simpler to convert only at the edges. Each EncodedRun will record that its bytes are Latin-1. Reading turns those bytes into UTF-8. Writing, in both appendInRunEncoding and flushWord before base64Of, turns UTF-8 back into Latin-1. Relabelling the word as UTF-8 would be the other option, but it changes bytes outside the match, so I'll avoid it.

There are some edge cases. A replacement can contain a character with no Latin-1 byte; it keeps its UTF-8 bytes. The charset label shows up both as "iso-8859-1" and as "ISO-8859-1". The Content-Type parameter may be quoted or not. The detection in readEncodedRuns probably needs work to pick all of this up. The scanning cases also need a Latin-1 e-mail. The tests should pin down several things. Q words, B words and a quoted-printable body should all read as UTF-8. Replacements should be written back as =E4 or as Latin-1 base64. Text the replacement does not touch, like "Gr=FC=DFe", should keep its original bytes.